The helper's "send" command is recognised but does nothing useful yet. It has no handler, so asking it to print fails. Running "send" with a printer name should take a receipt from standard input and print it raw to that printer, or to the default printer when no name is given. It should then report the result.

The dispatcher matches the command word against kCommands in order, ignoring ASCII case. Every entry except "version" still has a null handler, and that includes "send". The dispatch code further down probably treats a null handler as unknown or unimplemented, so "send" cannot be used today. The real work belongs in its own unit, send_command, which reads stdin, picks the printer, calls send_raw and writes either JSON or console text. Here I only need a thin adapter that matches the handler signature (argc, argv, printer). Like version_command, it ignores the count and the arguments, and it passes only the printer through.

I am keeping the wrapper trivial on purpose. Argument parsing stays in the dispatcher, and the empty-printer fallback to the default lives inside send_command. The include of app/send_command.h and the send entry in kCommands are the only other edits in this file. A test should check that "send" and "SEND" reach the handler, that an empty stdin yields the EMPTY error, and that the other command words still behave as before.